Each file transfer costs its own transfer connection and its own AUTH round trip. The receiver also waits for every answer before it asks for the next range. With many small files this adds up to a lot of connection setup and idle latency. The wanted outcome is that a receiver can keep an authenticated connection and switch it to another file. It should also be able to send requests ahead of the answers, including the first one right behind the AUTH. Old senders and receivers must keep working with the new ones.

Today the protocol header says a connection must authenticate before any other PDU, and a refused AUTH is answered and then the connection is closed. Nothing says what a second AUTH on an accepted connection means. Nothing says whether requests may be pipelined either. Our sender in fact closes on a second AUTH, and the receiver keeps a single in-flight `ByteRange` per connection. I want to write down two guarantees. Requests are answered in the order they arrive, so a receiver may queue several and may put the first right behind its AUTH. A further AUTH on the same connection switches it to another file, but only when no request is outstanding, so answers never straddle two files.

Reauth changes behaviour in a way an old sender would punish by closing, so the receiver has to know before it reuses a connection. Probing by trying it would cost a connection and a failure. I'd rather have the sender announce it with a new PDU type, 0xCC0F, sent right after every accepted AUTH. It carries an int32 of feature bits, with kFeatureReauth as bit 0, and allows trailing bytes for later fields. Old receivers ignore unknown types, so this stays compatible. `DecodeFeatures` only needs the first four bytes, little-endian like the other notices.

Elsewhere the receiver parks idle authenticated connections and reuses them. A close before the AUTH answer on a reused connection should then not count as a failure. Tests should pin down a few things. An accepted AUTH is followed by the feature bits. Forty-nine switches in a row work. A later AUTH with a wrong key, a missing file or a malformed body is refused with the matching code and the connection closes. A sender that closes on a second AUTH is still handled.